When an anthropometric consultation is passed over at save because its basal energy (GEB) is missing, the message always says to type the weight and height. For a patient with no birth date, typing them never helps. The message should name what this patient actually lacks.

Right now SectionSteps carries missingForSave as a fixed QString. ConsultationSection::missingForSave() returns that string, or the common phrase when it is empty. The string cannot see the page or the patient. The GEB depends on age, so when the patient's DNACIMIENTO is empty the advice about weight and height is wrong. The message should point to the birth date in Datos Personales, and to the measures as well if they are also missing.

I am turning the step into a function of the page and the PatientRecord. An empty function means the common phrase. missingForSave and passedOverReason on DatedSection take the patient, and the override in GuideSection follows. The ACTFISICA step and the EVANTROPOMETRICA step become functions too. Every caller of passedOverReason still needs a look so it passes the patient. A test should pin down the GEB message for three patients: one with a birth date, one without a birth date who has both measures typed, and one without a birth date or measures.